Saving and restoring the plug-in state finds each parameter by walking the host's parameter list and comparing IDs. This happens once for every entry in the ID list, on every save and every load. The processor already knows which parameter it made from each ID-list position at the moment it made it, so the lookup repeats work it has already done. State save and load should reach each parameter directly by its list position. Saved and restored values must stay exactly as they are today.

Right now getStateInformation and setStateInformation loop over parameterIds. For each ID they call a helper, parameterWithId, which scans processor.getParameters(), dynamic_casts each entry to AudioProcessorParameterWithID and compares paramID. That scan is repeated for every ID, which costs roughly the number of IDs squared on every save and load. It also depends on the host-facing list holding every parameter with a matching ID. Yet makeFloatParameter, makeContinuousParameter and makeBoolParameter already receive the listPosition the parameter comes from. The cleanest fix is to record the parameter right there.

I'll keep a vector, parametersInIdOrder, sized to parameterIds with nullptr entries at the end of makeParameterNames, since the ID list exists by then. A small template, inIdOrder, stores the new parameter at its position with .at(), so a bad position throws rather than writes past the end. It then returns the parameter, which means each factory just wraps its new expression and the factories' return types stay the same. A map from ID to parameter is the other option, but positions are already the key everywhere, and a vector indexed the same way as parameterIds needs no second lookup. The state code then takes id and parameter from the same position, and the old helper goes away.

A test should confirm that every position is filled, and that each entry is one of the host's parameters whose ID equals parameterIds at that position. It should also check the vector's size against the parameter count. If any parameter is made without a factory, its slot would stay null and the state code's casts would skip it, so the test needs to catch that.